The level generator currently scatters crates by a fixed number of random pulls. Those candidates tend to be shallow and easy, so a person has to sift through many of them to find a good one. I want a mode that deliberately takes the position farthest from the solution. Because crates with many pieces make a full search too costly, I also want a staged variant of that mode. The search limit should be settable from the command line.

Today the settings default to 60 random pulls per candidate, and `search_limit` only bounds the solver that scores candidates. `PullAway` picks among the legal pulls at random and prefers the crate it pulled last. A random walk like that often undoes itself or leaves the keeper with nothing useful left to pull, so depth is luck. A breadth-first search backwards from the solved state finds the position that really is farthest away. Every position reached that way can be solved by pushing.

I am reusing the `pulls` field instead of adding new settings. A positive value keeps the random pulls, 0 means the full reverse search, and a negative value runs the search in stages that each move a group of -pulls crates while the others stand still. This keeps the state space manageable when there are many crates. The default becomes 0, which changes behaviour for callers that relied on 60. `search_limit` now bounds both searches, so I document that and let the generate command take it as an optional trailing argument. Tests should check that positive pulls still behave as random play and that reverse-search results are solvable. They should also check that the search stops at the limit.